The program only reads its settings file and writes its log beside the executable. Packagers installing it system-wide need to fix those locations at build time, for example under /etc and /var/log. The log must also still be written when the program cannot find its own path.

Today main builds the Linux Os and the SmtpMailTransaction and calls Run with the default RunOptions. Inside Run, RunSteps takes the directory of ExecutablePath and uses it for both the settings path and the log. If ExecutablePath fails, no directory is known, so nothing is logged. I want the build to pass two directories that the program reads once and that nothing at run time can change. So main defines BRINDLEPORT_SETTINGS_DIRECTORY and BRINDLEPORT_LOG_DIRECTORY with empty fallbacks and copies them into RunOptions. An empty value keeps the current behaviour of using the executable's directory.

RunState then needs a separate log directory. It should count as known before ExecutablePath is called, so the failure when the program's own path is unknown still reaches a fixed log. The missing-settings notice tells the user to put the file beside the executable, which would point them to the wrong place. When the settings directory is fixed, the notice should name the full path instead. The build files also need to pass these defines, and I still have to check them. Tests should cover: settings read from the fixed directory, failures logged there with the old log left untouched, the notice naming the full path, and an unknown own path still being logged.